Every time a key lookup is re-keyed, the combined range built from a filter's noted key bounds copies both bounds into its start and end keys. That range is seldom read afterwards, so the copies are usually wasted work on a hot path. The copy should happen only when the range is actually read. The range must still see the bounds exactly as they were when it was merged. That has to hold if the filter later notes other bounds, is removed from its list, or has its list cleared. It also has to hold if the filter's bounds are merged into a second range.

Today MergeKeyBoundsOnly copies the source filter's KeyBoundsLow and GetKeyBoundsHigh into RangeStart and RangeEnd straight away. The bounds live on the filter, so the range has to own copies. Otherwise a later NoteKeyBound or the filter's destruction would change or free what the range reads. I want the range to borrow the bounds instead. It keeps a pointer to the lending filter, the filter points back, and the copy is deferred until someone reads. On the range side that means a lender_ link, SettleBounds and dropLender. Build, RowPasses, MergeRange and BuildFromKeyBounds settle first. Deactivation and Unprepare just drop the link, because an inactive range's bounds are not read.

In this file the filter side has to honour the link. TBRNLocalFilter needs HandOverKeyBounds, which asks the borrower to settle. NoteKeyBound calls it before touching the bounds, so the range copies the old values and not the new ones. TBRNLocalFilters::Remove and Clear call it before they destroy filters, so the bounds outlive the filter. A second MergeKeyBoundsOnly from the same source hands over first, so a filter only ever lends to one range at a time.

The destructors are the delicate part. ~TBRNLocalFilters currently calls Clear(). If Clear now hands over, a copy that throws would escape a destructor. So the list's destructor should release its items without handing over. The filter's own destructor then only cuts the borrower's lender_ back to null. That is correct only if, when a whole level is torn down, its ranges go before its lists, so any borrower still alive at that point is dying too. I'm leaning on that ordering, and the cursor level's member order needs a look to confirm it. The range's destructor probably drops its lender as well, so a dead range is never called back.

The test should merge bounds 5..9 from a filter into a range and activate the range. It should then note 20..30 on the filter, remove the filter, clear the list, or merge the filter into a second range and note 20. After SettleBounds, each range must read 5 and 9. SetFilter is the lender, and the list owns it so that Remove and Clear really free it.